When a served connection is reset to make room, or its connection is lost, the framing still keeps any half-received message buffered until its threads end or another connection attaches. Those bytes are also not counted in the manager's served total. The wanted outcome is that this partial message is counted while it is kept and is freed as soon as the connection goes. Memory bounds then hold promptly.

Today the framing class clears m_textBuffer and m_binaryBuffer, m_bDiscardLine and m_recordSkip only in OnAttached, which also restores m_lMode from m_lOwnerMode. The base VaneNotify has no way to report how much a half message holds, or to drop it on demand. That means a reset connection's partial line stays allocated and uncounted. I am adding two overrides in the framing header, UnfinishedBytes and DropUnfinished, matching new virtuals on VaneNotify that default to 0 and to doing nothing. UnfinishedBytes reports the capacity of both buffers under m_receiveLock.

I am splitting the clearing out of OnAttached into DropUnfinished rather than calling OnAttached from the reset path, because OnAttached also resets the mode. A reset must not touch the mode. OnAttached calls DropUnfinished and then sets the mode. ConnectionLost also calls it. DropUnfinished takes m_receiveLock itself, so callers must hold none of the connection's locks. Tests should check three things: capacity is reported while a line is partial, it reaches zero after a reset or loss, and the mode survives DropUnfinished.